The dictionary loader in `ConlangDictionary::loadDictionaryFiles` has become a long function that is hard to read and review. It interleaves opening the five files, reading them in step, checking for mismatched line counts, sizing the indexes up front and trimming the long lists at the end. It also runs a hand-written pre-check in front of the "tavu" search for the load report that adds code without changing the result. I want the loader shorter and easier to follow, with exactly the same records loaded, warnings printed and report contents.

Today `loadDictionaryFiles` opens one reader per path into a `std::array<LineReader, dictionaryFileCount>`. It reserves room in `wordIndex`, `numberIndex`, `wordSet` and `chineseIndex` from a line count of the word file, capped at 1 << 22. It then loops over the word file. For each line it runs an inner loop with a `fileEnded` flag over the translation, part-of-speech, phrase and phrase-translation files. If any of them runs out, it prints the line-count mismatch warning and breaks. After the loop it links phrase rows, squeezes every list in `posIndex` and `letterIndex`, writes the load report, and returns whether any record was loaded. All of this sits in one body, so the main read-and-file loop is buried.

I plan to pull out three pieces, each with one job. `readOtherLines` takes the array of readers and the array of line buffers. It reads the next line of every file after the word file and returns false as soon as one is at its end. The lines read before that point stay in the buffers, which matches the old loop: it also stopped at the first exhausted file and never touched the rest. The caller only breaks with the warning in that case, so nothing downstream sees a half-filled set. `reserveRoomFor` and `squeezeLongLists` become private members, because they work on the dictionary's own indexes. Two type aliases, `DictionaryFiles` and `DictionaryLines`, keep the signatures readable. The reserve call now sits right after the files are opened, which is where it already ran in effect: after every open succeeded and before any line was read.

The other cleanup is `mayHoldTavu`. It is applied to `wordKey`, which is already the output of `lowerCased`. It lets a word through if it has four or more characters and contains a t, a T or any non-ASCII character. `QString::contains` with a Latin-1 needle already returns false for shorter strings, and it scans about as cheaply as the pre-check does. So the pre-check only adds a second pass over words that pass it. As far as I can tell, no non-ASCII character lower-cases to t, a, v or u. So a plain `contains("tavu")` on the lowered key gives the case-insensitive answer the report wants, and a short comment can say why. I am not folding the check into `lowerCased` or into the report writer, because `fileEntry` is the one place that sees each key once.

I am considering putting the whole lock-step read into one helper that also reads the word line. I prefer to leave the word file's `atEnd` driving the `while` loop. Then the line number and the break stay visible in the main body, next to the warning that reports them.

The header also needs the two new private declarations, `reserveRoomFor(qsizetype)` and `squeezeLongLists()`, next to `fileEntry`. `readOtherLines` stays file-local in the anonymous namespace, where `mayHoldTavu` used to sit.

Tests should pin down several things. With equal line counts, every record loads and the return value is true. When one of the other files is shorter than the word file, loading stops at that line with the mismatch warning, and the records before it are kept. When no record loads, the result is false. For the report, a word like "TAVU" or "Tavuka" must still appear in `wordKeysWithTavu` in lower case. A word without the sequence, including one made only of non-ASCII letters, must not appear, and short words must not break anything.